The mail client's socket code uses Qt's network library directly. Creating a mail component or setting its SMTP server therefore loads and initialises networking at start-up. Mail networking should load lazily on first use, like the other heavy services. The module header's description should list it alongside them.

Today the mail sender and its socket layer talk straight to QTcpSocket, QHostInfo and QHostAddress. Even SetSMTP_Server parses the server text with QHostAddress to split it into a host to look up or an address to connect to. So the network library is a hard dependency of the first window, which is exactly what the module scheme exists to avoid. I'm moving that code behind a "network" module, loaded through LoadModule when the socket is loaded, opened or asked to resolve. The sender now keeps only the raw server string. It decides address versus name when asked (ServerIsAddress) or when sending.

This header is the one place that lists what lives in modules, so its comment has to name the mail client's network next to imaging, HTTP and the rest. Nothing else here changes: the weak-entry convention stays the same.

Edge cases sit in the other files. When the module is missing, loading fails with a reason the sender reports, and socket creation records a not-initialised error. Tests link the code in, so they should check that setting a server no longer needs the network.